Writing a numeric table as text is slow. Every number cell is formatted into the rule's string buffer and, when grouped, copied again into a second buffer before it goes out, and the text writer then pads and writes it in separate steps. Plain number cells, which are almost every cell, should be written with much less work. The output must stay byte-for-byte the same, including thousands grouping, decimals, rounding and alignment.

Today format_number_cell calls format_cell into rule.number. When grouping applies, it runs group_thousands from rule.number into rule.grouped. Grouping applies when rule.thousand is positive and either groups_every_number is set or the value is at least 1000 in size. So a grouped cell is built twice in std::string buffers before anyone writes it. I want a single routine, number_chars, that writes the finished text of a number cell into a caller's char array of cell_grouped_room characters and returns its length. It passes the thousand separator to format_number_chars only when the same grouping condition holds, and 0 otherwise. Then format_number_cell only assigns that text to rule.number, and rule.grouped goes unused there. Keeping the grouping test inside number_chars means the two paths cannot drift apart.

With number_chars public in the header, the text writer can handle a cell with no markers, noteplace 0 or 1, and no symbol in one pass. It writes the number into a stack line after 64 bytes of room for leading blanks, fills in the spaces, and issues one write. When the lead is wider than that room it falls back to write_blanks. A negative lead means no padding. Tests should compare grouped and ungrouped cells, values near ±1000, and groups_every_number output against the previous text.